The exact per-channel weighted mix, (W·X + (256−W)·Y + 128) >> 8 computed on all four channels at once in 16-bit lanes, is private to the blend source file, together with its lane masks and widen/narrow helpers. Other raster code that needs the same arithmetic has to copy it, and any copy can drift and stop matching bit for bit. The formula should be defined once and shared, with the blend functions giving exactly the same pixels as they do today.

Today the blend file's anonymous namespace holds kWeightShift, kWeightSum, kLaneMask, kLaneRounding, the even/odd byte masks, kOddLaneShift, Widen, Narrow and ChannelFormula. Widen spreads B, R, G and A into separate 16-bit lanes of a 64-bit word. ChannelFormula multiplies by W and 256−W, adds 128 in each lane, shifts by 8, masks, and narrows. It is exact because the largest lane value, 255·256+128 = 65408, never carries into the next lane. All of this is file-local, so nothing outside this file can use it without copying it.

I plan to move the lane constants, Widen, Narrow and ChannelFormula as they are into a new shared header, raster/channel_formula.h, under a channel namespace. The blend file then pulls in channel::kWeightShift and channel::ChannelFormula with using-declarations, so the names used by MixWeightedPacked and the other blend functions stay the same and their bodies need no edits. kMaxWeight, kAlphaShift, AlphaOf and ClampWeight stay local because they belong to the blend entry points and not to the formula. The clamp to 255 still matters: the shared function trusts its caller to keep W at most 256, and the comment about 256−W never wrapping stays accurate. I prefer a header with inline functions over an out-of-line function so the per-pixel call can still be inlined in hot loops. Whichever code is meant to reuse the formula still needs a look before it switches to the header.

The move must not change any output. A test should check MixWeightedPacked and the other blend results against a plain per-channel scalar computation for every weight from 0 to 255 and for extreme pixels such as 0x00000000, 0xFFFFFFFF, and colours that differ in only one channel. That catches any carry between lanes and any mistake in the odd-byte shift during the move.